Text copied from some programs ends each line with a lone CR. Pasting it is not recognised properly: the whole block is treated as a single line. Clipboard classification and line splitting should also accept lone-CR line ends, the same way NormaliseLineEnds already does.

At the moment ClassifyClipboardText is documented to accept line ends written as CR LF or as LF alone. ClipboardLines splits only at LF and then drops the trailing CR from each line. Text whose lines end in a lone CR therefore has no split points, so it comes through as one long line, and TAB-separated fields run across what should be rows. NormaliseLineEnds already treats LF, CR LF and a lone CR as line ends, so these two functions disagree with it. I want all three to share one definition of a line end. Another way to fix it would be to run NormaliseLineEnds first and then split. That costs a copy, though, and ClipboardLines returns string_views into the caller's text, so the views would have to point at the original buffer anyway.

The splitting rule is this: a CR followed by LF counts as one break, and a CR that is not followed by LF counts as a break on its own. The existing promise stays in place: a text that ends in a line end has no empty last line, and that now holds for a trailing lone CR as well. Mixed line ends within one text should also work. I need to update the header comments and the implementation of both functions. Tests should cover lone-CR input, mixed input, a trailing lone CR, and CR LF still giving one break rather than two. A CR at the very end of the buffer, with nothing after it to check, needs a test too.